Tests that replace game calls must remember the right per-table reset functions, one per call table. A missed reset leaks replaced calls into later tests. I want one reset that puts every call table back to its start-of-program value, so fixtures cannot forget one.

This fixture loads a scenario in SetUp and clears the gun slots. It calls Siji_Calls_Reset in both SetUp and TearDown, but that restores only the command-screen table. Other fixtures each call their own mix of Sys_Seams_Reset, Gamen_Reload_Calls_Reset, Ongaku_Calls_Reset and Kirikae_Setup_Calls_Reset. Which ones a test needs depends on what it replaced, and anything it misses stays replaced. The per-table reset functions turn into exported *_start constants. Each table is restored by assigning its start value in one shell-side Call_Tables_Reset, which Service_Calls_Install can follow where a test needs the shell's calls.

Here I only swap Siji_Calls_Reset for Call_Tables_Reset in both places and include shell/service_calls.h. SetUp still resets after reading the scenario, as before. Now it also restores the other tables, which is harmless because this fixture installs nothing of its own. A test should confirm that the siji table, and the ones next to it, hold their start values after teardown.